The main window feels slow with big catalogs. With a long tyre list, some styles, Fusion among them, open the list as a popup over the box. That popup is sized to the widest item and to every item, and it is measured again at each opening, which takes about a fifth of a second with ten thousand tyres. Long lists should drop down below their box, a screenful at a time, like ordinary drop-down lists. The colour swatches and the window icon should not cost time at every start when nobody looks at them. Stored selections must keep picking the first item that matches except for letter case.

Today the window builds each catalog list with a plain QComboBox. It fills the list by sorting the texts once, ignoring case and keeping equal texts in the order they were added. It then restores a stored text by selecting the first item equal to it except for case. The platform style decides how the list opens. Under Fusion the combo box uses its popup-over-the-box mode, and the view sizes itself to every row and the widest text at each opening. The colour pickers build a painted swatch pixmap for every colour, and the window gets a six-size program icon. Both are drawn eagerly at start, which the comments put at about a millisecond.

For the lists I want a proxy style that answers zero to SH_ComboBox_Popup, so the list drops below the box and honours maxVisibleItems. I also want the list view to report uniform item sizes, because every row is one line in one font and there is no need to measure thousands of rows. I could just lower maxVisibleItems, but that does nothing in the over-the-box mode, where the style picks the size. Changing the style hint is the smallest lever that reaches the cause. For the icons, I want an icon engine that calls a drawing function the first time anything asks the icon for something. It keeps the result in shared state, so clones made by QIcon draw only once between them. isNull must answer false without drawing, or Qt would draw the icon just to check whether it is empty.

The sorting and refill code is moving out of this file into a list-order module. So I need tests that pin its behaviour from the outside, whatever the internals become. The catalog in the test has rows named Бв, Б, а, А, б, an empty name and Я. The list must read "", а, А, Б, б, Бв, Я: sorted regardless of case, with equal-but-for-case names kept in catalog order. A stored б must select index 3, the first of Б and б, and a stored А must select index 1. A stored 3,90 must select nothing, even though a pair 3,9 exists, because the match is by text and not by number. A second opening checks three more cases. An empty stored name selects the unnamed row at 0. A stored бВ in mixed case selects Бв at 5. Я in the tyre list selects nothing. The texts are Cyrillic, so the catalog goes through the fixture's Cp and Ru helpers.

The drop-down test fills the catalog with 300 tyres and opens ComboBox7's popup. It checks that the view is visible and that its viewport is no taller than maxVisibleItems rows. It also checks that row 299 has the same size hint as row 0, which shows the uniform sizes. Closing the popup must hide the view again. The test needs QAbstractItemView included.

For the icons, laziness must not change what callers see. The test checks that a ColorBox2 swatch still has its dark frame at pixel (0,0), colour 60,60,60. It checks that the window icon lists exactly the sizes 16, 24, 32, 48, 64 and 128. It also checks that the icon's 48-pixel image equals ProgramPicture at 48. That means the engine has to pass availableSizes and pixmap through to the drawn icon. The test file needs pictures.h for ProgramPicture.

One edge case is the swatch painter. It has to be ended before the pixmap is wrapped in an icon, now that this happens inside a lambda. Another is that clone() shares the drawn icon rather than redrawing it. The catalog lookups remember each pair's text, which a separate catalog test covers. I only need to make sure the window's stored-text matching stays text-based, which the 3,90 case already pins.